Fund entries that carry a view code currently open nothing. The fund module only handles the picker path, so its views never appear: plain fund data, dated fund data and fund financial data. The announcement list also cannot show an announcement's text.

These views should open and behave like the listed-company views already do:
- a code combo, item, date and Go buttons, and an all-items versus multi-item query switch;
- the same empty-data message;
- the view memory, with a restored view fetching at once;
- double-clicking an announcement cell opens its full text.

Without this, users cannot reach fund data through these entries at all.

Right now `TfrmsFu::OpenEntryView` returns as soon as `ViewCode` is non-empty, with only a comment claiming the fund views open their own way. Nothing else opens them, so only the picker path reaches data. The listed-company form `TfrmSgp` already has the full pattern: a view chosen by view-list slot, lists filled per entry, a laid-out control panel, a query-way box and Go handlers. The fund module needs the same for its three view slots.

The Go handlers (`Bit_ND_GoClick`, `Bit_SH_GoClick`), the financial Go body and the date button currently live on `TfrmSgp`. They touch only members of the module form: code, item and date lists, `LayoutCode`, `ComboIndex`, `INIMenu` and `KBX_ReadData`. Rather than copy them into the fund form, I'll move them onto `TModuleForm` in a small shared file and let both modules bind to them. The financial Go differs in one decision: whether to run the auto-layout choice. I'll turn it into `ViewFinGo(bool)`. `TfrmSgp` passes `QueryWay() == 1`. The fund financial view has no query-way box, so it passes true. `TfrmSgp` then drops its own copies and the `Dialogs` include, and its dated view binds `ViewDateClick`.

For the fund form, `OpenEntryView` maps `ViewCode` through `SlotOf(Module().ViewList, …)` and opens the view for that slot:
- Slot 0 opens the undated view directly.
- Slot 1 first builds the date list with `IniExpDList`.
- Slot 2 sets `ItemGroupsOn` and `ItemGroupKey` (`GroupCode + EntryCode`) and runs the `GetSFUNFIN` picker. It builds dates and opens the view only if the picker confirms and both lists are non-empty.

The first two views share almost everything, so one layout routine with a dated flag covers both:
- The combo is 130 wide when dated, 180 for FU13, 150 otherwise. Each control sits 4 pixels after the previous one, and the date button appears only when dated.
- List filling depends on the entry. The key is `FreqCode + EntryCode + GroupCode`. A dated open, FU11 and FU15 use `GetFunList`, FU13 uses `GetFDCORP` and FU16 uses `GetFU_TRUE`. Other entries get `GetFunList` only when switching back to all items; an undated view opening for them leaves the lists empty.
- A fresh open sets `LayoutCode` to 0 for dated views and FU15, 1 otherwise, with `ViewMemo` "0;".
- A restored open reads the query way back from the memo instead, and then clicks Go.

The query-way switch mirrors the corp behaviour. Multi-item moves `LayoutCode` to 21, or 20 if it was 0. It hides the combo, shows the item button, and clears the lists with `ComboIndex` -1. All-items maps 20 back to 0 and anything else to 1, then reloads the lists.

For the announcement viewer, only the SF1 FU17 dated view hooks a grid double-click. The handler ignores header row and column and a missing `FdGRID`. It takes the text between "公告內容:" and the last "頁", and bails out if either marker is missing, out of order, or leaves nothing between them. The number is passed to `fundfetch::ShowMenoText` with field "wdnr" and the panel caption plus "公告內容".

Tests should move the fixture into a shared `ModuleViewTest` that both corp and fund cases use. For FU11, FU13, FU15 and FU21, they should check:
- the combo width, `LayoutCode` and date-button visibility;
- a non-empty code list and the "0;" memo.

After switching to multi-item, `LayoutCode` should be 20 and the lists empty, and Go should give exactly one "尚無資料!" message. The existing corp tests must keep passing after the handlers move.